When Run/Stop is unticked and the user drags on the display, every redraw re-snapshots the record. This copies the frame again at each drag step, even though nothing new has arrived. The saved "frame on screen" should be refreshed only when a new frame has actually been recorded. Redraws alone should not refresh it.

Right now DrawGraph sets trameDessinee_ from enregistrement() on every call. The point of that snapshot is that a save writes the frame the screen shows rather than the latest one, since with Run/Stop unticked frames keep filling the record without being drawn. DrawGraph also runs for every redraw during a drag, so the copy is redone over and over with no new data behind it. The snapshot only needs retaking when the record has changed, and affiche() is where a decoded frame updates the trigger state.

I'll add a boolean member. affiche() sets it, and DrawGraph consumes it with std::exchange, reading and clearing it in one step. I'm using a flag rather than comparing frames, because a comparison would cost as much as the copy. Form_Load takes the initial snapshot itself and then clears the flag, so the first redraw doesn't copy again. The header initialises the flag to true, which covers any draw that happens before Form_Load. A test should check that several redraws with no affiche() between them leave trameDessinee_ unchanged, and that the draw after an affiche() picks up the new record.